Across the library, the raw bit patterns of floats and doubles are read by hand with memcpy every time. The float bounds that certified decisions clamp to are written out as long literals in every variant that uses them. This duplication invites drift: one mistyped digit or one clamp that differs between the scalar, SSE2 and AVX2 paths would quietly change results that must stay bit-identical. I want one shared definition of bit reinterpretation and of these bounds in the common header. I also want the weight sum and the exact kernel declared there, so the reorganised certified and exact files can share them instead of copying them.

The shared header has one reinterpretation today, inside swma_no_value, which builds 0x7F7FC99E into a float through __builtin_memcpy. Elsewhere the same trick is repeated by hand. The AVX2 lanes code copies an input float into a uint32_t to take the largest magnitude. The AVX2 setup writes 3.4028232635611926e38 and 3.4028234663852886e38 directly into its clamp vectors. The new scalar lanes file needs the same checks for finiteness, the failure marker and bit equality. If I add more hand-written memcpy calls and literals, the bounds can drift apart between variants, and the variants promise identical bits.

I will add one helper that turns a float into its bits and one that turns bits back into a float, plus the same pair for double, all on __builtin_memcpy so no aliasing rules are broken. The float and double "to bits" helpers can share the name swma_bits by overloading, because the argument type picks the right one. The reverse direction should not be overloaded that way, since a uint32_t and a uint64_t argument are easy to mix up and the caller would not see it. So I give it two names: swma_from_bits for float and swma_double_from_bits for double. swma_no_value then becomes a one-line call with the same bits. I make the two bounds constexpr doubles, SWMA_FLT_MAX and SWMA_FLT_BELOW_MAX, holding the same values as the current literals. A constexpr can be used both in the scalar comparisons and in _mm256_set1_pd; a macro would work too but carries no type.

I also declare swma_weight_sum and swma_exact here. Their parameters are a weight buffer that is filled one chunk at a time and an accumulate function pointer. That way the exact kernel can live in its own file and any dispatcher can call it with whichever accumulate path it picked. The comments state the contract: when period <= SWMA_WEIGHT_CHUNK, the store already holds all the weights. After this, the AVX2 and SSE2 files have to switch to the helpers and the named constants, and I still need to check them for any other copies of those literals.

Tests should check that swma_no_value still has the bits 0x7F7FC99E. They should check that each constant, narrowed to float, gives the largest float and the float just below it. They should check that every clamp decision, including results within one float of the maximum, gives the same result in the scalar, SSE2 and AVX2 variants. Round-trip tests on NaN payloads and negative zero would also confirm the helpers keep every bit.